Scalar conversion of array arguments decides at the moment a value is taken whether NumPy's own conversion or a subclass's hook will run. Caller code that runs before the conversion can reassign the value's class or delete the hook, so the decision goes stale. The conversion that actually runs should be the one in effect at that time, and it should still read data as it was when the value was taken.

Today `ScalarConversions::take` compares the value's `Py_nb_index` and `Py_nb_float` slots against `PyArray_Type`'s slots and stores the result in `for_int_` and `for_float_`. If the subclass overrides both, it makes no copy at all. Suppose a later callback deletes the override, or assigns `__class__` so that NumPy's slot is back in effect. NumPy then converts the value itself, whose data may have changed since it was taken. The opposite case goes wrong too: a class gains a hook, but the conversion still goes to the stored copy. Caching the choice cannot work. I will always copy an array (`owned_copy` for size 1, `snapshot` otherwise), keep `value_`, and look up the slot each time `for_int`/`for_float` is called. An array's class can only be swapped for another layout-compatible array class, so comparing against `PyArray_Type` stays meaningful. `take` must reset `copy_` so that a reused object does not keep a stale copy.

The cost is an extra copy for subclasses that override both hooks. I accept that. Tests should take a subclass value, then have a callback delete its hook or reassign its class and mutate the data, and check which conversion runs and which data it reads. The `is_numpy_bool` name check also gets tightened alongside this, to NumPy's actual bool type.